The synth GUI tests rest on fixed sleeps of a few hundred milliseconds. They assume that by then every dump and note has reached the virtual SY22 and been counted. On a slow or loaded machine, or under a sanitizer, that assumption fails, and the tests fail or pass by chance. One case is checking that no extra dumps arrived. Another is checking that a held test note stopped by itself. The tests should instead wait for what they actually depend on: the queued output has gone out, and the synthesiser has caught up. They should stay reliable at any machine speed while the window keeps processing events.

Today expectDumps waits for the expected dump count when it is above zero, then sleeps 300 ms with QTest::qWait and compares the count. The vector slider test flushes the port, waits until the current voice is the last one held, and then sleeps 300 ms before reading the dump count. The test-note test sleeps testNoteMaxMs plus 300 ms and then gives waitForCount two seconds. These pauses are guesses at how long the MIDI queue and the synthesiser take. If they are too short, a late dump is missed, so a "no more than expected" check can pass wrongly or an exact count can fail.

I want each wait tied to an observable condition. First I flush midiPort (with a 3000 ms limit) when there is one, so whatever the editor queued has left. Then I record the synthesiser's "cycles" counter and wait until it has advanced by at least three. Once the synth has run a few processing cycles after the last byte was sent, anything that reached it is counted. That gives a real bound instead of a timed one. The waiting has to keep the Qt event loop turning because the window is live. So I write a small waitWithEvents template that polls the condition every 10 ms with QTest::qWait, up to a deadline (10 s by default), and returns the final value of the condition. Timeouts are reported through EXPECT/ASSERT rather than hanging.

The test note uses the same helper with a deadline of testNoteMaxMs plus 5000 ms, waiting for 12 notes. A slow machine then gets longer, while a fast one finishes as soon as the note-off is counted. I also need QElapsedTimer included. A test run should confirm that expectDumps still catches a surplus dump, because the cycle wait happens before the count is read.